Choosing Help shows only the error "Cannot locate help file 'Orvalis.HLP'" wherever that help file is not installed, which on current systems is nearly everywhere, so users get no help at all. Help should instead open a window with the user's guide that the program carries, readable and closed with OK. Separately, the test in which a second start hands its volume to the running copy passes or fails by timing and needs to check the right thing.

Today `ShowHelp` only calls the old help engine and falls back to an error box. The program side now opens a guide dialog with the guide text in place of that error, so this test file needs a test that pins it down. The test starts the program, waits for an "Item Number " caption, and sends `ORV_CMD_HELP`. It then waits for a dialog titled "Orvalis Help" and reads the guide's text control. The text must begin with the "ORVALIS USER'S GUIDE" heading followed by CRLF, which shows line breaks survive into the edit control. It must also contain a few phrases from different parts of the guide ("Ctrl+X", the right-click delete wording, "ORVLS3.DAT", "Pack Volume"), so a cut-short text fails. Pressing OK must close it. This relies on the test folder holding no help file, which is probably true but worth a check.

The running-copy test has a real flaw. It waits for the caption "Item Number 0" and then copies once. But the first volume can also be showing its item 0, so that caption does not prove the handed-over volume is on screen. The copy can then run too early, and the polling loop only re-reads a clipboard that never changes. The saying itself is the real sign, so I move the copy command into the poll with a short pause before reading the clipboard. I also widen the limit from 3000 to 5000 ms, since each try now costs a round trip.